Adjustment-in references are numbered by scanning stock_tran for the highest existing reference of a given prefix and width. Because of that, hand-typed references can move the sequence, a refused posting can still use up a number, and the batch run prints "used up" numbers. Numbering should instead come from a counter that each company keeps, that advances only when a posting actually lands, and that wraps after 999999. Server companies made with older layouts must be upgraded to hold it. Separately, a server connection string carrying sslpassword must be refused, just as password is.

Today the numbering rule passed to StockPost::NumberReferences takes a prefix, a width and a callback. The callback gets the highest existing number of that shape and adds one to it itself, as the server test does with highest + 1. This means the database is searched for what looks like the last reference. Any hand-made reference of the same shape changes the next number. A number can also be taken without being kept. I want the company itself to keep a counter of the last adjustment-in number handed out, stored in setup (last_adjustment_in in the other tests). It should move only in the same transaction as the posting. The callback then only formats the number it is given, and the prefix goes away because the formatter owns it. Here that turns the rule into {6, fn(number)} and the formatter prints "AI%06lld" of the number directly.

I prefer this to keeping the scan and patching it. Keeping it would leave refused postings and hand-made references able to move the sequence. With a counter in the company, the stored number, the transaction and the prices reach the company together or not at all. The wrap after 999999 falls out of the width, and the other test fixes N999999 followed by N1.

The server schema grows, and the upgrade test has to rebuild the first layout faithfully. That means dropping setup.last_adjustment_in as well as the newer stock_tran columns, total_cost, posting_key and reversed_by, next to the price columns it already drops. After the version is set back to 1, opening for writing must bring it all back. The test should no longer hard-code 3 as the version it expects. It should compare against the current server schema version, so the next bump does not silently break it. Index and price-column checks stay at 2.

The server settings test gets one more row. A connection string that uses sslmode=verify-full with sslpassword=hunter2 must be refused with "may not hold a password", because sslpassword carries a secret the same way password does. The settings check itself probably needs a look so that it treats that key as a password. The test that shares references between two folders naming one server still has to pass with the counter. This pins down that both folders draw from the single counter kept on the server, not one each.